The trailing comments in the GameResult struct don't line up. In the Kind enum, the comments after Time and Score start one column left of those after ReachedTop and TwoPlayers. The member comments also start left of the one after playerMs. I want each group aligned to a single column so the struct reads cleanly. Behaviour must not change.

GameResult has two groups of trailing comments, and each group is ragged. In the Kind enum, the comments for Time and Score sit one column short of those after ReachedTop and TwoPlayers, whose names are longer. In the members, the comments for board through winner line up with each other, but the last member, playerMs with its brace initializer, pushes its comment further right. The cause is probably that the longer entries came later and nobody realigned the earlier lines. This is whitespace only. Types, defaults and comment wording stay the same.

I could shorten or reflow the playerMs line to match the others. Instead I move the shorter lines out to the widest entry's column, so every declaration and comment keeps its text. Time and Score move right by one column. The members board through winner move right to meet the playerMs comment. No other code depends on this spacing, so nothing else needs to change. There is no behaviour to test. Compiling is enough, and a whitespace-insensitive comparison should show no difference.